The batch mode has no way to preview a run. Operators want to see what each visits table would exchange before anything is written, through a dry run option, and to process every operator folder in one go. The visits merge tables therefore need to be describable without running the merge.

Today the merge policies for actions, visits and appointments sit in an anonymous namespace in this file, and only the sync steps can reach them. UnisciTabAzioni hardcodes the "TabAzioni" table name when it opens its VisitsSession. It has no policy object at all, because it copies whole rows keyed on TbaCodice, with no deletion mark and no counters. A preview that has to report rows each way per table needs the same table and key definitions the real run uses. Copying them into the preview code would let the two drift apart.

So I expose them. actionCodesPolicy goes outside the anonymous namespace, with the table name and the TbaCodice key and every other field empty or null. twoWayPolicies returns the three existing policies in the order a run merges them. The header forward-declares MergePolicy and includes array. UnisciTabAzioni then reads its table name from actionCodesPolicy, so the run and the preview share one source. The preview module probably consumes both functions; that still needs a look. A test should pin the order actions, visits, appointments, and check that the action codes policy names TabAzioni with TbaCodice as its only key.